Every time a file or folder is created inside a mounted folder, the kernel asks for that folder's attributes again. The driver answers each time by opening the folder on the service, so a batch of creates costs one extra round trip apiece. Those folder attributes should come from what the driver already knows until the attribute time-out runs out. After a removal or a move out of the folder, the service should still be asked.

The driver side now keeps a folder's times with a validity deadline. When an entry is made, the parent's modified time becomes the entry's. When an entry goes or moves, the deadline is cleared. The test needs the fake service to behave the same way the real one does. Right now the fake stamps every open reply and every listing entry with the constant 1700000000. Its nodes carry no time at all, so a test cannot show that a folder's time follows a newly made entry.

I'm giving each node an mtime that defaults to 1700000000, plus a service-wide made_time_ with the same default. Open and list will report the node's own mtime instead of the constant. When open creates an entry, the new node gets made_time_, and the parent's mtime gets set to it as well. I'm setting the parent directly because that mirrors what the service is described as doing. A separate lookup path for parents would be more than this needs.

set_made_time lets a test move the clock under the mutex. The defaults keep every existing test's expectations the same.

The test creates several files and a subfolder after calling set_made_time(1700000500). It expects the folder's st_mtime to be that value, with at most one open of \docs, since a slow machine may cross the time-out. Then, after each of an unlink, a rename out of the folder and an rmdir, it expects exactly one open of \docs.